The H.264 deblocking step for a macroblock runs its per-side setup for the inner edges, the left neighbour and the top neighbour even when no edge on that side has a nonzero filter strength. Skipping sides with nothing to filter would cut wasted decode work while producing identical output.

Today the sides array always holds mb, left and top. The loop over three sides then does its setup for each one that is present, probably computing thresholds such as alpha and beta from the QP average, even when every boundary strength on that side is zero. The anyEdge values look like per-direction bitmasks, with bit 0 for the outer edge and the higher bits for inner edges. So I can null a side when its bits are clear. The inner side is kept when either direction has a bit in 0xe. The left side needs bit 0 of anyEdge[0], and the top side needs bit 0 of anyEdge[1]. This reuses the null check the loop probably already applies to missing neighbours at picture borders, so I don't need a second per-side branch.

I still need to confirm that anyEdge is fully computed before this point, and that its bit layout matches the mapping I am assuming. If the loop lacks the null skip, I have to add it. A test should decode streams that have many zero-strength edges, such as skip and inter blocks, and confirm the output stays bit-exact. It should also cover macroblocks where only the top edge or only the left edge is filtered.